The looping and random seed dialogs change an object's settings directly, but nothing they do can be undone. An editor's change to an object already becomes its own undo step. Today, undoing an older record of the same object, such as a drag, quietly takes a loop or seed change back with it. Changes made in these dialogs should be undoable steps just like an editor's. Changes made while one dialog stays open should group together, and a click that changes nothing should add no step.

Right now Looping1Click and RandomSeed1Click create a TLoopingForm or TSeedForm and just show it. The dialog writes the attributes itself and only marks the composition changed. The undo buffer never hears about the change, so a later undo of a drag's record restores the whole block, setting included. Editors get around this through AddEditUndo, which takes the block from before the change and an identifier for the editor. I plan to switch that identifier from an address to a session number, so that a non-modal dialog can carry a number of its own. The first call site in EditEvent, which passes no editor, then passes 0 rather than nullptr.

I will route both menu handlers through a ShowObjectDialog helper. If the factory has an undo buffer, the helper installs a callback on the dialog that forwards the block from before the change and the dialog's session to AddEditUndo with the object's owner. The dialog side compares state before and after each write and calls the callback only on a real difference. That keeps this form thin and works the same for both dialogs. With no factory or no undo buffer, the dialog simply shows with nothing recorded.

A test should pin down several things. Each real change passes on the correct block from before it. A click at the spin box limit records nothing. All changes from one open dialog share a nonzero session. Reopening a dialog gives a new session.